When a monitor's dim level is changed while an overlay sync is running, for example the user dims a monitor just as start-up syncs the overlays, the sync can undo the new level. It reads the levels first and applies them afterwards, so it can close or redraw the sheet with the old level even though the new level is already saved to settings.json. The monitor then shows the wrong dimming until the next sync. Whichever change is saved last should also be the one that ends up on screen, and a test should cover this race.

At the moment, sync_overlays copies the dim levels and the black-out set under settings_mutex. It then drops that lock and shows or closes sheets from its copy. set_dim_level saves the level and then shows the sheet for the value `v` it was given, without holding any lock. So a sync that took its copy before the save can apply the stale level after set_dim_level has shown the new one. The same gap exists for set_monitor_blackout, black_out_keeping_one_lit and reset_dimming, because each of them changes the black-out set or the levels and then touches sheets.

Widening settings_mutex to cover showing windows would hold the settings lock across shell window calls, and every settings reader would wait on that. I would rather add a separate sheets_mutex to MonitorControlState. A sync holds it for its whole run. The changers hold it across their read-and-apply step. The rule is that whoever changes the state last also applies it last. In set_dim_level the save happens before this lock is taken, so a sync or another change can land between the two. For that reason set_dim_level re-reads the stored level under the sheets lock and applies that value rather than `v`. The header comment should say so. The lock order is sheets first, then settings, and reset_dimming needs to follow it where it erases from blackout_set and where it closes overlays.

An edge case: by the time set_dim_level applies, the level may be missing or at most zero. Then it closes the dim sheet, just as it does today when `v <= 0`.

The test hooks control().windows.labels so that it runs in the middle of a sync, after the levels are read. There it starts a thread that calls set_dim_level(…, 0.4) on the right monitor. The hook waits until that change has either finished, or has saved its level (a level stored for the right monitor, and 0.4 in settings.json) and is blocked in a futex wait, which it reads from /proc/self/task/<tid>/syscall. Only then does it let the sync go on. After joining the thread, overlay-dim-DISPLAY2 must exist with fragment "dim:0.40".